The mail order journal still carries its own helpers for building a money-journal entry and for wording the human-readable "what" text of each state. As far as I can tell nothing calls them any more, so they are leftover code that can drift away from how entries are actually written. I want them gone, so the class only holds the code paths that really put and read entries.

Today MailOrderJournal has a member, entryFor, that lazily assigns m_id from MoneyJournal::newId() and fills a MoneyJournal::Entry. It sets the program to kCloudprint, the user from plan.user.strUserId, the trade and order ids, and the amount, using -1 when plan.amount is not positive. It takes the resume from resumeOf and the description from whatOf. whatOf is a switch over State that formats phrases around MailOrderSubmit::payMethodName. It has no phrase of its own for Sending, which belongs to print jobs, and falls back to plain "mail order". Entries now seem to go through putLater and its EntryTask, so these two helpers probably have no callers left. I will confirm that with a project-wide search before deleting them, including tests and any friend or subclass use.

I am removing them outright rather than keeping them around "just in case". A second, unused way of building entries invites someone to call it and produce entries that disagree with the live path. The declarations of entryFor and whatOf in the header have to go too. After that I need to check whether m_id, resumeOf or the include for MailOrderSubmit are still used elsewhere in the class. If one is now only referenced from the deleted code, it is probably dead as well and should be tidied, without changing read() or fromJson. Behaviour should not change. The existing journal tests should still pass, and a build with warnings-as-errors should show no newly unused members.